When a result file holding many measurements is opened, each measurement goes into the tree on its own, with its children added one by one. That means many separate updates of the view and of assistive technology. A whole file's measurements should reach the tree as a single insertion. They should land in the same sorted places, with the last one selected, and the selection and expanded nodes should otherwise stay untouched.

Today WTreeView only offers InsertNode. For a sorted root it builds one item, binary-searches the folded text among the siblings and inserts the item, and then each kind child is inserted separately. When a file with many measurements is opened, that is one insertTopLevelItem per root plus one insertChild per child. Each of those is probably a model change that the view and the accessibility layer react to. I want a tree-view entry point that takes whole nodes, described by a plain struct with text, image, state image, data and children, and inserts them in one go. It should return the new roots in the order the caller gave them, so the caller can select the last one.

The placement must match what sorted InsertNode calls made in turn would produce. Equal texts go after existing ones and keep their given order, so the new items need a stable sort among themselves before they are merged with the current roots. Each sort key should be made once with QCollatorSortKey.

I'll move item construction into a shared MakeItem helper that recurses over children, and make InsertNode use it too.

The selection and expansion state must survive, so signals probably need blocking around the reinsertion. That still needs a close look.

On the caller side, RootNodeSpec and KindNodeSpec factor out the node building so the single-add path and the batch path agree. Tests should pin down the interleaving with equal texts, the returned order, that children come whole, and that the earlier selection is kept when no SelectEvent is wanted.